Every fuzz harness keeps its own copy of the same abort-on-failure check and builds its input string from the raw fuzzer bytes by hand. I want one shared place for these pieces, so the harnesses stay consistent and a fix to the check or the input handling reaches all of them at once.

Right now this harness, like the log-file, element-scan, settings-loading, JSON-records and document-set harnesses, defines a local Check in its anonymous namespace that calls std::abort when the condition is false. It also builds its text with a reinterpret_cast of the data pointer into a std::string of exactly size bytes. The copies are identical, so the duplication is only noise, and it is easy for them to drift apart. I will put Check and an InputText helper in a shared fuzz support header under tovalu::fuzz. Each harness then pulls Check in with a using-declaration, so the call sites keep working unchanged.

InputText must still return an exact-size copy. The element-scan harness relies on that so the sanitizer catches any read past the end, and empty input has to give an empty string. The Within helper stays local to this harness.

The settings-loading harness also moves to the in-process test host, which needs its own look. Beyond that, the build has to list the shared header for every fuzz target. The existing corpora should behave exactly as before. I also need to grep for any other harness that still has its own Check.